The controller tests for the guides panel check things that sit poorly in a controller suite: the web buttons opening the maker's page, the About dialog's texts, and the colour of each icon's first stroke as the tool, lock and theme change. Meanwhile, nothing checks that the loaded layout is wired correctly. A missing or misspelled action, a field without the shared keyboard delegate, an icon in the wrong place, a control that should start hidden, or a dialog button without its key could slip through. The tests should pin the layout as the controller loads it.

Today the `ControleurPanneau` suite loads the panel with `Charge()` and exercises some behaviour through it. One test clicks `PANurlBT` and `ABOadresse` and expects two openings of `kAdressePageWeb`. The texts test starts with the About dialog's title, version line, address and OK button, then moves on to the Preferences texts. A helper, `PremierTrait`, displays an icon view and returns the colour of its first `StrokeRecord`, which is why `<variant>` is included for `get_if`. The last test uses it to check the blue dimmed at 0.5 before the tool is selected, full blue after clicking `BoutonReveilGuidesNSView`, the locked margins staying dim, grey for the gutter icon, and the dark-theme accent. It also checks the veil's frame after the click.

That drawing and dialog content belongs with the icon classes and the About dialog rather than with the controller. I still need to confirm those cases are covered where they belong before I drop them here. What the controller suite really owns is the layout file and its bindings, and that is exactly what goes unchecked today.

For the actions, I don't want to copy a list by hand that can drift. The controller's table of controls is an X-macro in `ControlesPanneau.h`, so I can include it with `PANNEAU_ACTION` defined to produce each method name with a trailing colon. I need to check that the header tolerates being included this way. I then walk the view tree: the panel's view, the `contentView` of `PREdialogue`, `SUPdialogue` and `ABOdialogue`, and the `documentView` of any scroll view. I collect every control's `actionName` into a multiset. The set of names must equal the table exactly, so an unused table entry fails as well as a stray action. The counts also matter: `PANcadenasCBP:` and `PANeffacerCBP:` are each used twice, once by the light and once by the dark variant, and `SUPsupprimerSetsCBP:` is used by all eight boxes.

For the ten values, each field must have `PANdelegateZones` as its delegate and its own action. Each icon must be of its own class, which means including `BoutonsChamps.h` and `BoutonReveilGuides.h` and checking with a small `dynamic_cast` template. Rather than pin exact frames, I check relationships:
- the icon is 18 by 18;
- it ends at or before the field's left edge;
- it overlaps the field vertically;
- it starts at or after 0, and the field ends at or before 240.

The help scroll view, page buttons and page number stay within 240 to 480. The help view is the scroll view's document, and the veil is the last subview so it draws over everything.

Starting visibility has its own test. The naming controls, the two `Bidon` buttons and the dark lock and erase variants start hidden. The sets and artboards pop-ups, the light variants and a field start visible.

For the dialogs, I pin the keys:
- Escape cancels in Preferences and Suppression;
- Return confirms in all three dialogs;
- Command-D gives the defaults in Preferences.

The four option buttons and the eight delete-set boxes must be check boxes. The eight boxes must also be stacked, each with a `minY` strictly below the one before. Since kit's coordinates run from the bottom left, a smaller y means lower on screen.